When a sequence body is read in parts on several threads, the parts are only joined after every thread has finished reading. Joining moves each part's bases into place. Done all at once at the end, it is a serial tail on a single thread, and the other threads sit idle. On large inputs this wastes much of the gain from parallel reading. The parts should be joined in order as soon as each one and every part before it is ready, while the other threads keep reading. The result must not change: the same bases, the same stopping point, and the same handling of faults and of the end of the body.

Today ReadBodyInParts cuts the body into `taken` ranges and gets a sink for each from FParted. It calls RunParts so that ReadPart fills `read[k]` for every part, and only after that returns does it walk the parts in order. For each part it calls FParted->Join with the blanks `held` over from earlier parts. It breaks at a part that Failed, setting resumeAt to that part's start, or at one whose StopAt marks the body's end. The join loop is strictly sequential and begins only after the slowest reader is done. The moves it performs are the cost we pay while the thread pool has nothing left to do.

I want the join to overlap the reading. I will turn the loop body into a `join(k)` lambda that returns false where the old loop broke, so resumeAt and lineStart are set exactly as before. Each worker, after ReadPart, marks `done[k]` under a mutex and calls `joinReady`. That function joins parts from the `joined` counter onward for as long as they are done. Only one thread joins at a time: a `joining` flag under the mutex makes a late finisher simply return, and the active joiner rechecks `done[joined]` on each pass, so it picks up the parts others finished meanwhile. The join itself runs with the lock released, so readers can keep marking done. I am not adding a dedicated joiner thread or a condition variable. Either would need RunParts to change or would tie up a thread. Letting the finishing thread do the work keeps RunParts as it is.

Now the edge cases. Once a join returns false, `ended` stops further joins, and the parts after it stay unjoined, which matches the old break. A thread that finishes while another is still joining depends on that joiner seeing its flag. The loop condition is checked under the lock after each join, so no part is missed. The last part to finish is either joined by its own thread or by the thread already joining. Exceptions from Join must not escape a worker and leave `joining` stuck. I catch them, store them in an exception_ptr, set ended, and rethrow after RunParts returns, before Seek. `held`, resumeAt and lineStart are touched only by the single current joiner, and the mutex hand-off orders those writes for the next joiner and for the code after RunParts.

One more thing needs checking. FParted->Join may now run on a worker thread while other parts' sinks are still being written, so I need to look at whether Join touches state shared with sinks that are still being filled. Part k's Join should only move finished data, but that should be confirmed. The includes for mutex and exception come in, and the existing ones get sorted.

Tests should pin down that output is identical to block reading for bodies split over many parts with several threads. That covers trailing blanks at part edges that later parts turn into bases, a title line or Ctrl-Z landing in a middle part so the later parts are dropped, and a failing part that resumes by blocks at its start. If possible, a Join that throws should be rethrown from the read rather than hang or terminate.